Reading apps that browse the server's OPDS catalogue can only download plain-text books as raw .txt files. Many e-readers handle those badly: there are no chapters, no cover and no metadata, and the encoding is often wrong. We want each text book also to be offered as an EPUB with its chapters, built the first time someone asks for it and kept afterwards so it isn't rebuilt. The cache's disk use should be bounded by a configured limit. Users should also get a feed of their own books, so an app can show a personal shelf.

Today bookFile resolves a book by id and only serves names that belong to an approved book: its public name, the stored file name older addresses used, or its cover. It works out a content type from the extension, adds a charset for text, and streams the file with range support. The routing code sends anything under /opds to OpdsCatalogue::answer. There is no way to get a text book in any form other than as stored, and no feed tied to the account making the request.

The need is a second download address for text books. OpdsCatalogue::epubName gives the public name with its extension swapped for .epub, and the feed entries now link to it next to the plain download. In bookFile I check for that name before the existing comparisons, and only when the stored file's extension is txt. A zip or rar book asked for by an .epub name then still falls through to notFound, and the address never turns into a path. The conversion work goes to bookEpub and epubAnswer, which I keep in a separate routes file so this one stays about routing.

The streaming tail of bookFile is worth reusing. Both the EPUB answer and the plain file need the same isFile check, Accept-Ranges and byte-range handling. So I move the content-type choice out to bookFile and make the rest a static servedFile that takes a path and a type. The cached EPUB then goes through exactly the same code as any other book file. I could have built the EPUB in memory and returned it as a body, but large books would sit in RAM and range requests would break.

Generated EPUBs live in an EpubCache under the data directory, in epub-cache, capped by m_config.limits.epubCacheBytes. The Router owns it through a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor. That is why Router::~Router() = default goes in the source file, after EpubCache.h is included. For the personal feed, /opds/my is matched exactly, right after the GET/HEAD check, and handed to personalFeed, which will probably need the login path. Its body is outside this file.

Tests should pin down several things. Asking for a txt book by its .epub name returns application/epub+zip content. The same name on a non-text book gives 404. The plain .txt download still carries its charset, and range requests still work. Archives and covers keep their old types. /opds/my is routed to the personal feed and the other /opds paths are not. A second EPUB request should be served from the cache rather than rebuilt.